The floating islands in the background art have plain rectangular stone pillars of rising height on their backs. They don't read as a distant piece of the playfield. They should look like a small line of the game's own rounded stone blocks, stacked a little, so the scenery matches the blocks players see in play.

Today DrawIsland puts three hard-edged rectangles on the island's back, at i from -1 to 1, each a lighter mix of the rock colour. Their heights grow from left to right with 0.18 + 0.07·(i+1) times the width. That gives a staircase of uneven pillars, not anything resembling play pieces, so the comment's idea of "a distant line of the field" doesn't come across. I want square blocks of one size, width·0.13, with rounded corners drawn through art::RoundedRectPath at a radius of 0.3 of the block. Stack counts come from a small table of 1, 2, 1, so the middle column is two high. Columns sit 1.15 blocks apart, centred on cx. Each block is filled on its own, and stacked blocks meet edge to edge without overlapping. I keep it a fixed table rather than a formula because it's easier to tweak, and the stacks still sit behind the lawn ellipse drawn next.

The centre of each block is cx + (i−1)·1.15·block, which keeps the row centred. The bottom block sits 1 unit above top, with block height exactly, so it doesn't float. A render check should confirm the outer blocks fall within the island's half-width for small widths. The banner colour and fit tweaks elsewhere come from the same art pass and are unrelated to this geometry.